When a vorn program names a type that is declared nowhere, for example a misspelled class name or a class whose module was never imported, vorn says nothing. The name passes through to C++ and the user gets a confusing C++ compiler error. In a program's own modules, vorn should report "Unable to find declaration of type X". Where it can, it should say which module to import or suggest a near spelling.

Today resolveSimple looks the name up and, when lookup finds nothing, just resolves the template arguments and leaves the name as written. Names already get this kind of check: an unknown name is reported, with a nearest-name hint, in modules where vorn has read everything C++ will see. Types lack it. I'll add a check in the `!declaration` branch only. When the lookup hits a non-type declaration, the existing code handles it. The check has to stay quiet in several cases: names that don't start with an uppercase letter (size_t, char come from C and inference), types with no file location, header-backed modules, library modules, modules where mayUseUnseenNames holds, and names that are a template parameter of an enclosing function or class. isTemplateParameter lives in another file today, so I'll move it to a shared header.

For the hint, moduleDeclaringType searches breadth-first through the imports of the place's module. If a non-library module there declares a type of that name, the message says to import that module. Otherwise it falls back to nearestVisibleName with type names only. Tests should cover an import-of-import case, a typo with a suggestion, a template parameter like T that stays silent, a lowercase C type that stays silent, and a header module that stays silent.